The brevell module's entry point registers its resources and commands but never runs the shared extension-library entry. The host's user-interface library and the extension library are therefore not initialised at load or ended at unload. This should happen on every load/unload cycle, and tests should be able to check it.

Today acrxEntryPoint switches on the message itself. At kInitAppMsg it unlocks the application, makes it MDI-aware, and calls RegisterPlanResources and RegisterPlanCommands. At kUnloadAppMsg it calls UnloadApplication. Nothing attaches or detaches the extension library, so the host's UI library is never initialised for this module. The logic also sits in the exported function, where a test can't easily reach it.

I'll move the whole answer into PlanEntryPoint, declared in PlanCommands.h, and leave acrxEntryPoint as a one-line forward. PlanEntryPoint hands off to the shared ExtensionModuleEntry with the module's DllMain, InitApplication and UnloadApplication. At init the library attaches before the commands register, and at unload it detaches after UnloadApplication. I'd rather reuse that shared sequence than extend the switch with attach/detach by hand. Resource registration moves into InitApplication, so this file no longer needs the PlanResources include. A test should run load/unload twice and check four things: attached state, attach count, UI-init count once per load, and the command group's presence. It should also confirm that other messages change nothing.